Replay names cannot yet be made to sort by time as text. The date and time placeholders are unpadded ("1.2.2004", "9_5_7"), so names fall out of order in a folder listing. There is also no way to get the map name without its "(2)" player-count prefix. A further problem is that a mistyped field in NewReplayName, such as "%race" or "%Map", goes silently into every name as literal text. I want zero-padded %date (YYYY-MM-DD) and %time (HHMM, as in the game's autosave names) placeholders, a %basemap placeholder, and a warning whenever the template holds a "%" word that is no known field.

At present the file knows 19 placeholders in PlaceholderNames, tried in order at each position. SetClockValuesAt fills the nine clock values and SetReplayValues fills six replay values. Apart from the two-digit year "%dsy", none of the clock values is zero-padded, so "%df" gives "1.2.2004" and "%tf" gives "9_5_7", and text sorting of such names does not follow time. "%map" keeps the map's player-count prefix, as in "(2)Stone Ford". A template word that matches no token is simply copied through, and nobody is told.

I will add three tokens, "%date", "%time" and "%basemap", at the end of the table and raise PlaceholderCount to 22. Placing them last is only safe if no earlier token is a prefix of them. "%dd", "%dy" and the other date tokens diverge from "%date" at the second letter, and the "%t" tokens diverge from "%time" the same way, so matching stays unambiguous. %date is built with NumToStr at widths 4, 2 and 2 and joined with '-'. %time is hours and minutes at width 2 each, with no separator, which matches the game's own autosave names. A year below 1000, such as 987, must come out as "0987". For %basemap I use the BaseMap helper through SafeName, the same way %map is handled. I still need to check that BaseMapName strips "(2)" to give "Stone Ford".

For the warning I write UnknownTokens over the raw template rather than hooking into expansion. That way it can run once when settings load, and the console tool can reuse it. At each '%' I first try MatchPlaceholderAt, and if a token matches I skip its full length. This makes "%mapx" read as %map followed by text, and "%%race" read as %% followed by text. Otherwise I collect the '%' and the ASCII letters and digits after it. Only words longer than the lone '%' count, so "100%", "% " and a trailing '%' stay plain text. Each word is reported once, in the order it first appears. "%d.%d" therefore gives one "%d". LogUnknownTokens reads NewReplayName from Options and writes a LogWarning record per token in the existing Cp1251 Russian style. It returns the list so that the command-line LoadSettings can also print each token on standard error.

The header comments need updating along with the count: the clock values become eleven and the replay values seven. The header also needs <vector> and declarations for both new functions.

The tests should pin down the padded values of %date and %time across several times, including midnight, the last second of 1999 and year 987. They should check %basemap on "(2)Stone Ford". UnknownTokens needs cases for known tokens with no warning, for "%race"/"%Map" with case sensitivity, for the dedup of "%d", for the plain-text uses of '%', for a token followed directly by text, and for a word ending at a trailing '%'.